The foundation sources and their tests are not formatted consistently. Some lines run well past the width used elsewhere. Several switch statements put a case label, its statement and its return on one line. The KeyedArchiver and UserDefaults tests put the header under test first, apart from the other project headers, instead of in sorted order with them. I want these files to match the project's formatter output, so that formatting checks pass and later changes carry no whitespace noise. Behaviour and test outcomes must stay exactly the same.

In the KeyedArchiver test, the header under test sits at the top on its own, followed by a blank line, then gtest, the standard headers, and the other platform/foundation headers in sorted order. The UserDefaults test starts the same way. That is the classic "main header first" layout. The formatting the rest of the project settles on sorts it in with its siblings instead. So in both test files I move the include into the project-header block, in alphabetical order. KeyedArchiver.h goes between KeyedArchiveFormat.h and KeyedUnarchiver.h. UserDefaults.h goes after FileManager.h and before the tests/support include.

Several lines are too long. These include a dynamic_pointer_cast with its if-body on the same line, long setObject and EXPECT calls in the tests, single-line definitions of encodeInt, encodeString, setInteger and arrayForKey, the compound condition in synchronizeLocked, and the header check at the start of unarchiveObjectWithData. I wrap each one the way the formatter would. The statement goes on its own indented line, continuation arguments align with the opening parenthesis, and a trailing .empty() continues on an indented line. A function body that no longer fits moves onto its own line inside the braces. Short one-line functions that still fit, such as encodeBool, encodeDouble, encodeBytes, setBool and setDouble, stay as they are. The reason is that the rule is about width, not about whether a function is short.

In writeValue and the reader's value switch, the short case labels (Null, Bool, the Object break, kNull, kFalse, kTrue, kArray, kDictionary, kObject, default) have their statements on the label line. The formatting in use here does not allow short case labels on a single line. I split them so each statement sits on its own line under the label, matching the longer cases next to them that already use braces or multiple lines. Short guarded returns like "if (state_.failed) return;" remain on one line. They appear unchanged, so short ifs are probably still permitted.

I could leave these files alone and only format new code. But the mismatch would keep showing up as noise in every future edit, and a formatter check would keep flagging them. Reformatting by hand without a shared rule would also drift again. I apply the formatter's output as-is and do not make stylistic judgement calls of my own. Other files under the same rules may need the same treatment, and that still needs a look.

The edge cases are about keeping meaning intact. Splitting an if with no braces must keep the single statement as its body. Moving include order must not break anything. Each header should already be self-contained, and the tests include everything they use. Moving a header out of first place removes the implicit check that it compiles on its own, which is probably acceptable given the other includes. Wrapping a braced initializer list in a range-for must leave the element list identical. The embedded-NUL string with an explicit length of 15 is untouched, and so are the byte literals in the corrupt-file test.

Nothing functional changes, so the existing KeyedArchiver, KeyedUnarchiver and UserDefaults tests should pass unchanged and serve as the check. The real thing to pin down is that running the formatter over these files afterwards produces no further edits.